The WAV writer has several problems. An IMA ADPCM request with input that has more than two channels, or more than 16 bits, can quietly turn into an extensible PCM file when CreateNonMsHeaders is off. That switch also sticks to the writer, so later runs stay changed. The 8-bit error message is used for any bit depth that is not 16. Audio that overflows the 32-bit RIFF sizes is written anyway, with wrapped lengths. Short input is padded with invented silence up to its announced length. The writer should refuse what it cannot write, before creating any file. A run should never change the writer's properties. The header should describe exactly what was written.

Today BeginOutput writes into Type directly. If there are more than two channels or more than 16 bits and CreateNonMsHeaders is off, it sets Type to wtExtPCM before it knows whether ADPCM was asked for. That happens ahead of the check `Type == wtDVIADPCM && !fileHasAudio`, so an ADPCM request for 24-bit or three-channel input skips CheckImaInput and comes out as extensible PCM. Appending does a similar thing: it assigns OldType to Type, and ScanExisting overwrites BlockBytes from the file's BlockAlign. Whatever one run decides therefore stays in the properties, and WavType() reports it afterwards.

My fix is to let each run work on copies. RunType and RunBlockBytes get filled from Type and BlockBytes at the start of BeginOutput. After that, everything that encodes, writes headers or patches headers reads only those copies: ImaSamplesPerBlock, ImaEncodeBlock, PatchHeader, OutputBlock, and the ImaBlock and ImaSamples sizing. The switch to extensible PCM moves into the non-ADPCM branch, so an ADPCM request always reaches CheckImaInput. That check formats the real bit depth into its message with %1, and the same goes for the refusal on the append path. I could have restored Type afterwards instead, but that misses exceptions and every early return. Separate copies are simpler.

For size limits, every RIFF length field is 32 bits, so I add MaxWaveFileBytes = 0xFFFFFFFF. CheckFits(header, data) refuses when header plus data is larger than that. When the input announces a size, I check before OpenDestination, so no file gets created or truncated. The header is 44 bytes for PCM and 68 for extensible. For ADPCM the header is 60 bytes, and the data is frames rounded up to whole blocks of RunBlockBytes, because every started block is written. When appending, the check runs after the scan and uses Stream->Size() as the existing header. Inputs that report a size below zero cannot be checked ahead of time, so CheckWriteFits looks at Stream->Position() plus the next chunk before each write, for both PCM chunks and ADPCM blocks. At that point a file already exists, so it throws EAuException with the same message rather than calling Refuse.

Padding in EndOutput is the last problem. A short PCM input gets zeros appended until it reaches `uint32_t(size)`. That is made-up audio, and the cast can also wrap. I drop the padding. The header gets patched whenever the written data length differs from the announced size, just as ADPCM already patches when FramesGathered is below FramesAnnounced. The other cases stay: unknown length, append, or a stop request. PatchHeader already derives every field from the stream size, so extensible PCM gets patched correctly at offset 64.

Some edge cases matter. A size of zero or less gives 0 data bytes in the up-front check. The ADPCM estimate divides by Channels, which should be safe because CheckImaInput has already turned away more than two channels and the sample count per block is nonzero. Zero channels probably still deserves a look, though. When appending to an ADPCM file, RunBlockBytes comes from the file, so the later ImaSamplesPerBlock check and the buffers follow the file and leave the BlockBytes property alone. The header comment should now say that requests are refused rather than converted, that sizes are limited, and that short input gets a patched header.

The tests should check several things. A short 16-bit input gives exactly MakeWav of its data. A short 24-bit extensible file has a patched header and no padding. An ADPCM writer given 24-bit input, then three-channel input, refuses both with the right messages, creates no file, and still reports wtDVIADPCM. After that it writes a real IMA file. A PCM writer that used the extensible header once goes back to a plain 44-byte header on its next run. Finally, a huge announced size is refused before any file exists.